Two prompt test fixtures, Console and OpenConsole, each carry an identical hand-written loop for reading back everything written to their output file descriptor. The duplication should go: both fixtures should read captured output through one shared test utility.

Right now Console::Output() reads out_ from offset zero with pread into a 4096-byte buffer. It appends each chunk and advances the offset until pread returns zero or a negative value. Using pread means the fd's own file position is left alone, so later writes by the code under test are not disturbed. OpenConsole in the other test file repeats exactly the same loop. Two copies can drift apart, and any fix, such as retrying on EINTR or reporting a failed read, would have to be made twice.

I'll add a helper, testutil::ContentsFromStart(int fd), under app/testutil/file_contents.h. Both Output() methods become one-line calls to it. The helper should keep the current behaviour: read from offset 0 without moving the descriptor's position, and stop on EOF or error. The test build target probably needs a dependency on the new library, which still needs a look. The tests should still pass unchanged. A small test of the helper itself should check that it handles output longer than one buffer, returns an empty string for an empty file, and leaves the fd's offset unchanged.